When a program is started in the background, such as the viewer that opens the read-me, the start reports success as soon as the program launches. A program that fails immediately goes unnoticed: xdg-open can exit with an error at once, the user sees nothing, and no message appears. The starter should be able to watch a newly started program for a short time and report how it ended if it ended in that time. A program that keeps running must not delay the start, and no zombie or stray child may be left behind.

The POSIX starter spawns through an intermediate child. That child calls posix_spawn, writes the result as one int over a pipe, and exits, so the program is never our own child. The existing test checks that neither a zombie nor a child is left. This means the parent only learns whether the spawn worked, never whether the program then failed. The intermediate child is the program's real parent, so it is the only process that can waitpid on it. I keep the double fork and let that child do the watching. When a watch is asked for, it polls waitpid with WNOHANG in short steps against a CLOCK_MONOTONIC deadline. Between fork and exit it must use only async-signal-safe calls. It then sends a second int: the exit status, or a still-running marker. Death by a signal maps to 128 plus the signal number, the way a shell reports it.

StartResult gains an optional exit status, left empty when nothing was seen. Its aggregate initializers elsewhere need a third field, std::nullopt. The test pins down its running() accessor as true unless an exit status was seen and is non-zero, so an exit of 0 does not count as a failure. The caller that opens the read-me probably turns a quick non-zero exit into a message naming the status and the read-me's path.

The test should cover exit 3, exit 0, and kill -9 (expecting 137). It should also check that a watch of zero reports nothing even for a failing script, and that a script which sleeps is reported as running after a 200ms watch rather than blocking for 30s. Afterwards the sleeper is killed by the pid it recorded, and waitpid(-1, WNOHANG) must still find no child.